The reduced-b branch of beta_prefactor_of and the same branch of power_prefactor_of each carry a private copy of one computation. Both reduce b0 down into (1, 2] and build the log-gamma term u, the reciprocal-gamma term t and q2. Because the copies are identical, any fix or accuracy tweak to this path has to be made twice and could drift apart. I want a single shared implementation that both prefactors use, with results unchanged.

Both prefactor builders reach a reduced_b form when b0 > 1.0. There they start u at log_gamma_one_plus(a0) and take n as the truncation of b0 - 1.0. They step b0 down n times, multiplying c by b0/(a0 + b0) at each step, and add log(c) to u. They then drop b0 by one more. From the remaining b0 they set t, using 1 + recip_gamma_minus_one(apb - 1) divided by apb when apb exceeds 1 and 1 + recip_gamma_minus_one(apb) otherwise, and set q2 from 1 + recip_gamma_minus_one(b0). The power version does the same with the loop counter named m and also sets q1 = a0 / a. Nothing else differs.

I plan a free function, declared in the header next to the beta prefactor declarations. It takes a0 and b0 and returns a small struct holding u, t and q2. Each caller copies the three fields into its own struct, and power_prefactor_of keeps its own q1. I return a struct rather than filling one caller's struct because BetaPrefactor and PowerPrefactor are different types. A pair of out-parameters would be clumsier than three named fields. The header comment should state the domain, a0 < 1 < b0 < 8, and what each field means.

The caller's b0 was only mutated locally and both branches return or end right after this code, so moving the stepping into the helper changes nothing the callers see. The header comment will state the domain, so no extra case handling is needed. The arithmetic, the order of operations and the apb > 1.0 branch move across exactly, so results should be bit-identical. A test should compare the prefactors against recorded values over a grid of a0 < 1 and b0 in (1, 8). Integer b0 values such as 2.0 and 3.0 need covering because there the final b0 lands exactly on 0. Cases on both sides of a0 + b = 1 for t should be included too.